When a scheduled format fails to open, the error text it reports often repeats itself. The cause recorded during the attempt, such as a cancelled query, gets appended even when it only restates what the run's own reason already says. Each distinct line of cause should appear once, so failure messages in logs and mails stay readable.

In CompleteAcoesCubo, when `abre` fails, the code takes the error registered during the attempt and appends its whole `mensagem()` to `*Erro` after a space. The only check is that the message is not empty. When the step's own failure text already carries the same reason, for example a cancelled query that `abre` wrote into `Erro` and that was also registered, the reason shows up twice. A multi-line registered message can also repeat lines among itself.

Comparing whole strings would miss partial overlaps. So I split both the current `*Erro` and the registered message on line breaks (`\r?\n`) and trim each piece. I append only the pieces that are non-empty and not already seen, adding each one to the seen list as I go. This also drops duplicates inside the registered message itself. Lines that are kept are still joined with a space, as they are today.

A test should pin down three cases. First, a registered message identical to `*Erro` adds nothing. Second, a message that repeats one line of `*Erro` adds only the new lines, in their order. Third, blank lines and whitespace-only lines are skipped.